The chart control gives no way to set the background colour of its data area, and it cannot draw a grid behind the plotted items. Users want to choose the chart colour and pick a grid style: points, vertical, horizontal or both kinds of lines, solid or dotted. They also want to set the grid colour and the grid spacing per axis, either at the scale ticks, at a fixed world distance, or per decade on logarithmic axes. Changing any of these should repaint the chart the same way the other appearance settings do.

Today the control keeps its picture in GrafBmp and replays the data and annotation containers when it paints. Appearance setters such as SetTextLabels and SetJointLayers store the value and then call RepaintIfAutoRedraw. Nothing holds a chart background colour or any grid settings. I need a small enum for the grid style covering none, points, vertical, horizontal and full lines, plus dotted variants of the three line kinds. I also need member fields for the chart colour, grid colour, grid style and the two step values. Defaults are a white chart, a black grid, no grid and steps of 0, so existing charts look as they do now.

The setters follow the existing pattern: store the value, then RepaintIfAutoRedraw. I prefer that over adding a separate "apply" call, because it matches how the other properties behave. The step values carry meaning by range. A step of 0 means the grid sits at the scale ticks. A positive step is a world distance. On a logarithmic axis, -1, -2 and -3 select 1, {1,2,5} or 1..9 per decade. Anything below -3 is ignored. I write the check as !(v >= -3), so that NaN is rejected too, and the old value is kept in that case. Colour and style need no validation.

The paint routine probably still needs a look so that it fills the data area with the chart colour and draws the grid under the items. That work happens outside these declarations. Tests should pin down the defaults, that -3 is accepted while -3.5 and NaN leave the previous step unchanged, and that each setter triggers a repaint only when AutoRedraw is on or the control is being designed.